Undo currently costs far more memory than the edits justify. Whenever any part of a net changes, the history stores a complete copy of that net for the step. Restoring a step also rebuilds the net list by re-adding nets one by one, which can hit the list's size limit and throw. I want each undo step to hold only what actually changed in the list of nets, and its size to be measurable. The net list, its detail tables and the index lists must be able to take a spliced-in range of replacement items directly.

Today the undo history keeps its own view of the nets as a vector of shared pointers to const TKorNet. ChangedNets walks the live list and looks for an equal kept net at the same index or one place either side. It reuses a match when it finds one. Otherwise it copies the whole net, so a one-cell edit in a large net costs a full copy. Restoring goes through ReplaceNets. When the counts differ, that clears the list and calls AddNet for every copy, which can refuse and is turned into a thrown error. It then assigns every net that differs. I want the history to hold a plain TNetList as its baseline and record each step as a patch between two lists, with Redo and Bytes, so steps carry only the changed span.

A patch like that has to splice: remove n items at some position and put copies of others there. TNetList owns its nets through unique_ptr, so neither copying the list nor splicing into it is possible yet. I am adding a deep-copying constructor to TNetList and a copy assignment that copies into a temporary and moves it in. That handles self-assignment and keeps the defaulted moves. The header declares the default and move members explicitly, since declaring a copy constructor would otherwise suppress them. With that in place the history can simply do nets_ = state.Nets.

For the splice itself I am writing one helper next to SameOwned, ReplaceOwned. It erases the range, builds the new unique_ptr copies in a separate vector, and inserts them all at once with move iterators. That avoids shifting the tail once per inserted item. TNetList::ReplaceRange and TKorNetDetailTableList::ReplaceRange both forward to it. The patch probably descends into a net's detail tables rather than replacing the whole net, and TIndexLists gets the same operation in its own file. I am deliberately not routing this through AddNet/DeleteNet. AddNet applies the list limit and takes a name, and re-applying a range recorded from a list that was already valid should not be refusable.

The range is not checked here, unlike NetAt/TableAt, which go through Checked. The comment says the caller guarantees it, and the patch code that computes the ranges is the only intended caller. An empty with plus n greater than zero is a pure delete. A zero n is a pure insert, including at == size for appending. Both fall out of erase/insert naturally. One point needs care: the erase happens before the copies are made. If a copy throws, the list is left with the range removed, so I should not promise more than that.

The column visitors, RunColumns, PendentColumns, SectionColumns and PointColumns, describe each row kind's columns in declaration order. The patch code will need to walk the same columns to diff and splice rows. Rather than keep two descriptions in sync, I am moving them into a shared NetColumns header and including it here. Whatever else in this file uses them should keep compiling unchanged, but that still needs a look once they move.

Tests should pin down several things. A copied TNetList compares equal to its source, and editing the copy leaves the source untouched. Self-assignment keeps the list intact. ReplaceRange must give the expected sequence for insert-only, delete-only and same-size replacement, at the start, in the middle and at the end. The detail table list needs the same cases. At the undo level, a step that edits one net in a many-net list should report a Bytes figure well below a full-net copy, and redo/undo should round-trip to equal lists.